The CLI test that signals the process while it runs outside a transfer is flaky: the signal can land just after the two temporary files appear but before the program settles into its wait on the FIFO. Separately, unbraced conditional expectations trigger ambiguous-else compiler warnings. Both should be fixed.

In ASignalOutsideATransferRemovesTheTemporaryFiles the test polls up to 100 times, 20 ms apart, until OurTemporaryFiles() reaches 2, then immediately checks the count and kills the process. Two files existing only means the program has created them; it has probably not yet opened the FIFO and blocked there, which is the state this test means to exercise. Signalling in that gap tests a different code path and can make the cleanup assertions fail. A short fixed pause of 50 ms after the poll gives the process time to get on to the FIFO. A fixed sleep is cruder than a real handshake, but nothing the process exposes shows when it is blocked, so a brief pause plus a comment saying why is the simplest option.

The one-line "if (::geteuid() == 0) EXPECT_TRUE(...)" needs braces. The gtest EXPECT macros expand into their own if/else, so an unbraced outer if draws a dangling-else warning. The same pattern in the clone-file endless-input test needs the same braces. Neither brace change alters what is checked.